The mapping from render options to a render request lives only inside the command-line tool. Batch files and scene files will name the same settings, and they would each need their own copy of it. I want one shared set of keys, each named like the long option without its dashes. Values come as text, switches take on/off words, and file names are relative to the describing file's folder. Errors should name the key. The command line should also accept `--front`, `--disc2` and similar as another way to write `--source SLOT=VALUE`. Bad slots and colours should be reported while parsing.

Today `Options` is a flat bag of command-line values. It holds `Output`, `TemplateRef`, `Width`, `Height`, `Dpi`, a set of booleans like `NoFade` and `HideShadows`, and optionals for each reflection, shadow, shading and highlight setting. It also keeps `Sources` as raw slot/value pairs. A separate `ApplyOptions` later copies these into a `TRenderRequest`. Only at that point are slot names checked, colours parsed through `ParseColourOption`, and files told apart from colours. So a typo like `--source back=clRed` parses fine and fails only when applied, with a CLI-only `UsageError`.

The real need is that batch rows and scene files describe the same box shot. Everything that knows what a key means, its range, its help text, and how it changes a job is locked in the CLI. A second reader would have to duplicate it. I also don't want "apply" to be a second pass over a half-parsed struct, because that is where errors surface late.

So I'll move this into core as one job description. A `TJob` holds the template, the templates folder, a `TRenderRequest` and the output (file, dpi, flip). One key table drives it, with each row's name being the long option without dashes. One entry point applies a key and a text value to a job, with an optional base folder. `Options` then carries `Job` directly, plus the raw key/value pairs in `JobValues` for anyone who wants to replay them. The CLI parser applies each option as it reads it. That puts a bad slot or bad colour on parse, with the CLI writing the `--` prefix in front of the key. Errors become an exception carrying `Key` and `Detail` separately, so a batch file can say "width" while the command line says "--width". I'd rather do this than keep `ApplyOptions` and add a parallel batch parser, because the range checks and the file-or-colour rule would drift apart.

The file-or-colour rule carries over. An existing file wins, so a file literally named `clRed` is a file. Otherwise a `#RRGGBB` or a known colour name is a colour. Otherwise the value is taken as a file, so the loader reports what is wrong with it. Relative files join the base folder, while absolute paths and an empty base leave them alone. Switches accept empty, 1, true, yes and on, and the matching off words, case-insensitively; anything else is refused. An empty output is refused. Numbers are checked against each key's range, for example width from 32 to 2048. `--source` still splits on the first `=`, and the slot name is matched in any case. `--SLOT VALUE` writes the same slot entry.

Other things move with it. `ParseByteSize` and colour parsing become core functions that take the bare key. The CLI-side hex and file helpers go away. Help text has to name every key of the table, including `--max-megapixels` and the per-slot options.

The tests should pin several things: that defaults equal a fresh `TJob`'s settings and `DefaultSlotSources()`; the BGR packing (`#FF8000` gives 0x0080FF); parse-time errors for an unknown slot and for `#GG0000` on `--shadow-color`; and that the raw pair for `--source front=...` is kept. On the core side: relative-path resolution, the existing-file-wins rule, an absolute file left alone, switch words, the exact Detail strings for an unknown key, an out-of-range width, a bad switch and an empty output, and that every table key appears in `HelpText()` as `--name`.